The Metaphone test in the row matcher works out whether a key needs "th" by repeating, inline, the same key-shape check that the metaphone code uses to decide its needed letter. If one copy changes, the two can quietly disagree. The metaphone code should answer both questions from one rule, and the matcher should ask it rather than keep its own copy.

Today MetaphoneNeededLetter starts by turning down any key shorter than two characters, or holding a character outside "ABEFHIJKLMNOPRSTUWXY0". Its comment gives the reason: only the code of a single byte holds anything else. SetCriteria in the matcher builds metaphoneNeedsTh from that same condition plus a search for '0'. I will pull the condition into one helper in an anonymous namespace, KeyOfLetters. MetaphoneNeededLetter will use it, and a new exported MetaphoneNeedsTh will be KeyOfLetters plus '0'. The matcher then calls that and declares it in the header. While in the matcher I will turn metaphoneLetter from a one-character string into a plain char, with '\0' meaning none, and update RowMayGiveMetaphone to read it. Separately, in WorkingWord, the clear-then-AppendUpperUtf8 pair on the non-plain path becomes a call to phonetic::UpperCased(text, work). I still need to confirm that UpperCased replaces the contents of work rather than appending to them.

A test should pin the edge cases. A one-character "0" gives false. "0" alongside a character outside the set gives false. A key like "0M" gives true. A key of two or more allowed characters without '0' gives false. The needed-letter results should stay the same.